Controls placed from their designed twip rectangles can end up shorter than their text needs at some DPI settings, and the text gets clipped. Today only the option dialog's check boxes and radio buttons are protected from this. Other forms, such as the file dialog that is about to be built, need the same protection so their text stays readable.

Right now the "grow to legible height" helper lives in an anonymous namespace in the Form3 source. It calls placeInTwips with the designed rectangle and then compares the resulting geometry against sizeHint().height(). If the geometry is shorter, it moves the top up by half the shortfall and sets the height to the hint. The control keeps its width and x position and stays centred on its designed middle. Because the helper is file-local, no other form can use it. Form1 is gaining a Form2 pointer for the file dialog, which will probably need the same fix for its labels and boxes.

I'll move the helper verbatim into the shared header, beside twipsSize and placeInTwips, as an inline function in namespace windows. Then I'll delete the local copy so the two can't drift apart. Keeping a second copy in Form2 is the alternative, and I'd rather not. I'll widen the comment from boxes and radio buttons to any control. A test should pin that a control already tall enough keeps its exact twip geometry, and that a short one keeps its width and gains height centred on its original middle.